The coordinate reader sits in the hot path of every draw command, and I want to tighten its digit loop. Before touching it, its results need pinning by a rendering test. Flashes written as plain counts, with decimal points, with a sign, or with more digits than a 64-bit count holds must all land on the same pixels. The same goes for trailing-zero-omitted formats, where the leading digits are the integer part. A coordinate that lands off the image must draw nothing.

ReadCoordinate takes an optional sign and then reads digits. Into the integer it only accumulates the first kExactDigits digits, but it counts all of them, advancing `at` through text.size() on every step. If the count goes past kExactDigits, or a '.' follows, it hands the whole token to DecodeCoordinate. Otherwise it shifts the exact count by decimals, and by the zero-omission rule when zeros are trailing. The per-digit branch and the repeated bounds checks through the string_view are what I want to remove. The plan is to work on a local index and raw pointer, and to accumulate every digit without the count guard, letting the value wrap. The count is capped at kExactDigits + 1, so a long run still routes to DecodeCoordinate, and the wrapped value is never used. `at` is written once on each exit.

The risk is in the routing, not the arithmetic. A wrong count or a misplaced `at` would pass most files unnoticed. So the test has to cross every branch. In format 3.3 with leading zeros it flashes a 2 mm square at (3, 3) four ways: "3000", "3.0" / "3.000", a 19-digit zero-padded count with a '+', and "+3000" mixed with "3.". Each one must fill rows 20 through 39 at columns 20-39, leave row 19 empty, and cover 400 pixels.

Trailing-zero omission needs its own cases. "003" is 3 mm. An 18-digit and a 22-digit run starting "003" must still be read as 3 mm. The 22-digit one overflows 64 bits, which checks that the cap routes it to the decimal path. Finally "X3Y3" in that format means 300 mm, which is off the image, so the count must be 0.